Hex literals in scripts are read as non-negative numbers, so an eight-digit value like &H80000005 (a system colour) becomes a large Double. The host language reads it as a negative Long instead. Assigning it to a colour property should store -2147483643. Constant folding of a negated hex literal should still match run-time negation.

Today the lexer stores a hex literal through WholeNumber(value). That keeps anything above &H7FFFFFFF non-negative, so &H80000000 is the Double 2147483648 and &HFFFFFFFF is 4294967295. The host language treats hex as a 32-bit two's-complement Long, so I reinterpret the value as uint32 and then int32. Literals shorter than eight digits can't reach bit 31, so &HFFFF and &HFFFFFFF stay positive. The lexer tests need a table covering these boundaries, including &H80000000 giving INT32_MIN and both &HFFFFFFFF and &HFFFFFFFF& giving -1.

This breaks the parser's negated() fold. It negated a Long with -toLong(), which is undefined for INT32_MIN. I route Long operands through Negate, so -&H80000000 becomes the Double 2147483648 just as at run time, and -&HFFFFFFFF folds to 1. The FillColor overflow test can no longer use &HFFFFFFFF, so it switches to the decimal 4294967295. A BackgroundColor = &H80000005 case pins the system-colour reading.